Rows that show the same picture should share one piece of work. Today, when several rows ask for a picture already in the disk cache, each load reads the bytes and decodes them on its own. A long list therefore decodes the same image many times and ends up holding separate copies. A second problem affects downloads. If every row leaves a picture after its bytes have arrived but while they are still decoding, for example because the list reloads slowly, the returning row asks the server again and decodes again. Both cases waste work and memory. Loads should wait for the work already under way.

At present, `loadImage` first checks memory, then joins a running entry in `downloads_` if there is one, and otherwise calls `lookOnDisk(op)`. That function posts its own job to `ImageDecodeQueue` for each operation, reading `cache_.diskImageData(op->url)` and decoding. Nothing records that a look-up is already running for an address, so three rows asking at once produce three reads and three decodes. The download side has the opposite problem. Sharing is there, but a download that every load left is stopped at the next turn of the loop. That is right while bytes are still coming in. Once they have all arrived, though, the decode is already running, and throwing it away only makes the returning row fetch and decode again.

My plan is to reuse the shape that downloads already have instead of inventing a second mechanism. I will lift the url and the weakly held `waiting` list out of `Download` into a common `Waiting` base. A `DiskLook` will derive from it, and a `diskLooks_` map keyed by address will let `loadImage` join a look-up in progress just as it joins a download. The looks hold their loads weakly, which keeps the rule that an operation's last reference is never dropped on a background thread. For downloads, `ImageDownloadTask` will get an `arrived_` flag, set before the decode is queued and exposed as `hasArrived()`. The loader can then probably leave an arrived download alone instead of cancelling it, let it finish as if waited for, and keep it joinable. The shared loader's reset has to clear `diskLooks_` too.

The tests are the hard part, because the race only exists while a decode is in flight. I need a hook that sees every decode's bytes, so I will rely on `kit::setImageDecodeObserverForTesting`. A small `DecodeGate` will install an observer that ignores any bytes other than the test picture's. For the test picture, it counts the decode in a shared atomic, wakes the main run loop, and blocks on a shared future until the test opens the gate. The counter lives behind a `shared_ptr` so the observer owns it safely. Opening is made idempotent with an atomic exchange, and the destructor opens the gate and removes the observer, so a failed assertion never leaves a decode thread stuck.

The first test stores the PNG on disk and starts one load. It waits until the decode has begun, starts two more, settles, and opens the gate. It then checks that exactly one decode ran, that all three got the same image pointer, that the third came with `ImageCacheType::Disk`, and that the server saw no request. The second test starts a download and waits for its decode. It then cancels the only load and settles, which is past the turn where an abandoned download would be stopped. It starts the same address again, opens the gate, and expects an image, one request, one decode, and that the cancelled load never completes.

Filtering the observer by bytes matters, since other decodes may pass through the same hook. The run-until waits use a bound of 10, so a regression fails instead of hanging.